The test sources are formatted inconsistently. Some calls wrap at about 80 columns while others run past 100 on one line. Short one-line function bodies sit next to multi-line ones, and trailing comments are aligned in different ways. Every edit brings unrelated whitespace noise into review, and nobody can tell which layout is right. All test files should be brought to one mechanically applied style with a single wider column limit, so that formatting stops being a matter of taste. Behaviour must not change at all.

Right now the CopyFile failure test wraps its calls at roughly 80 columns. It splits `platform::CopyFile(...)` with the `Durability` argument alone on a continuation line and pushes `ENOENT`, `EIO` and `EISDIR` far to the right. Elsewhere in the tests, `ScopedFault` lambdas sit on lines just past 100 columns. The helper implementations keep one-line bodies such as the `FixedClock` and `ScopedFault` destructors.

I'm going to adopt a formatter configuration with a 100-column limit and a rule against short functions on a single line, then run it over every test file rather than hand-fixing one. Tidying by hand would only drift again. With a tool, the result is reproducible and can be checked later. In this file the CopyFile calls now fit on one line after `EXPECT_EQ(`, with the expected errno on the next line, and the copy-data fault lambda gets a break after `ScopedFault fault(`.

Edge cases need care. Adjacent string literals like the lossy "a\xE4\xB8\xAD" "b" case can get split awkwardly, but their concatenation stays the same. Comments aligned across table rows will shift, and that is fine. The Cyrillic and escaped-byte literals must pass through byte for byte. No test logic changes, so the check is that the whole suite still builds and passes unchanged. A diff with whitespace ignored should show nothing else.